When finishing an export fails, the error gives the system's words joined to the writer's own status text, and it uses that same text as the message. On a full disk the writer's text adds nothing, because the system already says what went wrong. On a pipe or a device, the system's text for an illegal seek does not tell the user that a run-length encoded file needs its header finished after the data is written. I want the system's reason on its own, with an explanation only in the pipe case, and a plain "File write failed" message.

In ExportImage, after WriteRows, a failed m_writer.Finish() builds a reason from m_output.File().LastSystemError(), "; " and utl::FromUtf8(WriteStatusText(finished)). It passes that string as both the message and the reason of Throw_ERR_FILE_WRITE. Every failure at the end therefore carries the writer's status text, whether it helps or not. The only case where the system's words alone leave the user puzzled is a target that cannot be positioned. Finishing a run-length encoded file means going back to complete the header, and a pipe cannot do that.

So I stop keeping the status from Finish and only compare it with kWriteOk. The reason becomes LastSystemError(). When that text equals utl::ErrnoText(ESPIPE), I append a fixed explanation held in a constant, kCannotTakeBackReason. The message becomes "File write failed", so it no longer repeats the reason. This needs <cerrno> for ESPIPE, and it lets go of utl/text.h, since FromUtf8 is no longer used here. I could keep appending the writer's text and leave out only the redundant part, but the decision hangs on what the system reported, not on what the writer reported. Comparing against the system's own text for ESPIPE keeps one source of truth. That only works if LastSystemError and ErrnoText produce identical strings on each platform, which still needs a look.

The export tests should use the fault-injecting files. One case refuses the write that carries the file's last byte with ENOSPC, and the reason must be exactly "No space left on device". A second case makes the end fail with ESPIPE, and its reason must carry the appended explanation. In both cases the old file stays as it was and no other file is left behind.